The benchmark program that compares render paths and block sizes does not match the project's formatting style. Continuation arguments of several report-printing calls sit one column short of the opening parenthesis. Some statements run past the line limit. The table of benchmark situations is not laid out the way the formatter lays out brace-initialized arrays. Because of this, running the formatter over the tree produces a noisy diff in this file, and any format check fails on it. The file should come out unchanged from the formatter, and what it benchmarks and prints must stay exactly the same.

The program has a table of situations, each a block size paired with a starting note count. It measures CPU time per frame for each situation across one or more plugin paths and writes a report with best and median figures and pairwise ratios. None of that logic needs to change. The problem is layout. The engine sources are being brought into line with the formatter at the same time. In those files a long `_mm_extract_epi32` load and the `Build` and `lanes` conditional chains are being reflowed. This file should be consistent with them so the whole tree passes one formatter run.

There are three kinds of drift. First, the continuation arguments of the `std::fprintf` calls that print the processor line, the rate line, each table cell and the pairwise ratios are indented one space less than the column just after `std::fprintf(`. The formatter aligns them with the opening parenthesis, so each needs one more space. Second, two statements are too long. One is the peak update in `measure`, the `std::max` over `std::fabs` of the output sample with its two `static_cast<std::size_t>` indices. The other is the `fprintf` of the "each cell: best, median ns/frame ..." legend. The formatter breaks the first after the assignment operator, with the right-hand side on an indented continuation line. It breaks the second after `report,` and puts the string literal on its own aligned line. Third, the `kSituations` initializer is reflowed by the formatter. It wraps after seven entries per row instead of eight and pads the braces so the entries line up in columns.

I could hand-edit only the lines a checker complains about. That risks not matching the exact output, especially for the column-aligned array, where the padding depends on every entry. Taking the formatter's output verbatim is simpler and guarantees idempotence. I won't reorder the situations or touch the string contents, because the row order and the legend text are what readers of the report rely on.

For edge cases, I have to make sure the reflowed `kSituations` keeps all fourteen entries in the same order. `kCount` comes from `std::size` of that array, and the ratio loop compares rows by index, so a dropped or swapped pair would silently change the report. The broken string literal must stay a single literal, not split into two adjacent pieces, so the printed text is byte-identical. The peak expression keeps the same casts and the same `std::max` and `std::fabs` nesting.

Nothing else in this file needs to change. The engine files are being reformatted alongside the new SIMD128 path, and the formatter has to be run over the benchmark helpers and any other touched sources too. Those still need a look before I rely on a clean tree.

As for testing, this is a pure formatting change, so the check is that the program builds and behaves as before. Running the formatter in check mode over the file should report nothing, and a second run should be a no-op. A quick run of the benchmark should print the same header lines, the same rows in the same order, and the same legend text as before. The timings will naturally vary between runs.